The atomic file writer's tests, and the tests of every feature that writes through it, depend on one process-wide switch that makes the next write fail at a chosen step. A test that forgets to turn the switch off breaks whatever test runs after it. Every fixture has to remember to reset it in TearDown. Success is also reported as a bare bool, with the error text coming back through an optional out-parameter. I want failure injection that belongs to the individual test and is passed in where it is needed. I also want the write to return a single result that carries both the outcome and the message.

Today WriteFileAtomically returns a bool and takes an optional std::string pointer for the error. Failures are simulated by calling InjectAtomicWriteFault with an AtomicWriteStep (Create, Write, Flush or Rename) and later clearing it with std::nullopt. Because that state is global, the atomic-file fixture, ProjectFileTest, EngineInputFileTest and DataCheckFileTest all have a TearDown that resets it. Each of the other three fixtures also includes support/AtomicFile.h just for that one function. If the reset is ever missed, the fault leaks into unrelated tests, and the order tests run in starts to matter.

The cure is to make the fault a value each test owns and hands in explicitly. In this test file the fixture holds a brevol::test::InjectedFileFaults member from common/InjectedFileFaults.h. The write takes it as an optional trailing argument, and calls without it must still behave normally, which is what the success and missing-folder tests exercise. The step enum is renamed FileStep, since the same steps apply to any file write and not only to the atomic path. The bool-plus-out-parameter shape becomes a Result with ok and message. I could keep the global and wrap it in a scoped guard, but that still leaves hidden shared state. Passing the faults object lets the engine-input writer and the data check forward it too, and those already grow an extra parameter for it.

One edge case lives in the loop over all four steps. With a fault object that stays alive for the whole test, an earlier injection might still be armed when the next one is set. So each iteration clears the object before injecting the new step, giving every step its own fault and not a combination. The loop checks the same things on each pass: the write fails, the message is non-empty, the target still reads "good", and the folder holds exactly one entry, so no temporary file is left behind. The exact-bytes test still writes CRLF, a NUL and 0xff, and still expects a single entry.

Other code has to move with this. SaveProject returns a Result, OpenProjectFile returns an OpenedProject, and EngineInputResult uses message in place of failure. DataCheckResult now separates passed, meaning the data is clean, from ok, meaning the report was written. That split probably replaces reportWritten, and the change still needs a careful look at every remaining caller of the old API. Shared test helpers such as ScratchFolder, FileBytes and FakeUserInterface take over what ProjectFileTest used to define locally.

These tests should pin down three things. Every FileStep failure leaves the old content intact, with no leftover temporary file and a non-empty message. A write into a missing folder reports a message containing "Cannot create". Plain calls without a faults argument succeed.